The decimal fields, and the whole-number fields beside them, refuse the ordinary editing keys of a text field. Ctrl+A, copy, cut, undo and redo do nothing. Selecting a number that already holds a separator and typing a new value with a separator over it loses the separator. Users expect these fields to edit like any other line edit: shortcuts work, and a selection is simply replaced. Return must still not reach the dialog, and non-numeric text must still be kept out.

Pass decides key by key. It explicitly drops Copy and Cut, lets Paste and a small set of keys through (Escape, Tab, Backtab, Backspace, Delete), lets keys with empty text pass, and drops any other text that is not a single digit. Shortcuts like Ctrl+A or Ctrl+Z carry a one-character control text, so they fall through to the digit check and are dropped. Copy and cut are refused outright. A comma or point is inserted only if the whole text lacks the separator, even when the existing separator sits inside the selection the typing is about to replace. Instead of adding more shortcuts to a list, I let every key with Control or Meta go through. Those keys are the field's own editing, and anything they insert, such as a paste, still meets the validator. Shift+Insert has no text, so it passes as before. The named key cases go away in favour of one rule: empty text, or a single non-printable character, types nothing and passes. Return and Enter stay dropped first, so the dialog's default button never fires. For the separator, I check the text with the selected range removed.

The existing test should stop expecting copy and cut to fail and keep checking that pasting "9x9" leaves "12". A new table test should cover both the decimal and the digit filter: select-all then retype, Home, Shift+Left, Ctrl+Left, Ctrl+Backspace, copy, cut, undo and redo. It should check both the resulting text and the clipboard. It should also include ".25" typed over a selected "1.5".